Converting distances, altitudes and times of day into whole units goes through the C library's rounding calls, scattered across the summary and calendar code. Those conversions should round one consistent, well-defined way everywhere, so the same track yields the same totals and timestamps.

Right now `Millimetres` clamps altitude to ±1e12 and then calls `std::llround`. `MotionCounter::Step` adds `std::llround(metres * 1e9)` to `movingNm_`. The summary builder and `TrackCalendar::Position` use `std::llround` the same way, and `PassesMidnight` compares `std::round` results. The C library leaves a lot open here. A NaN slips through `std::clamp` untouched, and `llround` of a NaN or an out-of-range value gives an unspecified result. Each call site either guards against that in its own way or doesn't. I also want one place that decides how halves round, so midnight detection and timestamps agree.

So I'm putting the rounding behind a shared header, `convert/rounding.h`, with `RoundToInteger` and `RoundToWhole`. That beats patching each call with its own checks, and I'll switch every site over together. Tests should pin down exact halves, negative halves, NaN, values beyond the int64 range, and the clamp in `Millimetres`. `PassesMidnight` should still treat a drop of exactly 12 hours as no midnight.